The picture import dialog's preview is written under one fixed name straight into the system's temporary folder. Anyone can write that folder, so whatever is already at that name, including a link to one of the user's files, gets written through. The preview should go to a folder that belongs to this run alone and is removed when the run ends, and it should never write through a link. Separately, 高级 → 从文件调入 should read an article in whatever encoding its bytes show, as File → Open does. It should refuse pipes and oversized files with a clear message and leave the memo's text unchanged.

Today the preview text is probably written to runeboard.txt directly under the system temporary folder, through whatever is at that path. If someone has left a link there, the preview lands in the linked file. Loading an article from a file probably reads the whole file and takes it as GBK, whatever the bytes really are. It probably opens whatever the user picks without checking it, so a pipe would block and a huge file would be read whole.

For the preview, I want the platform to make one private folder per run inside the system temporary folder and hand it out from tempDir. The folder has mode 0700, is owned by the effective user, has a name unique to the run, and is created once, so a second call returns the same path. The QtPlatform destructor removes it. Checking for and refusing a planted link at the fixed name would also work, but it still leaves the name guessable and races with whoever plants the link. A folder only the user can enter removes the shared name altogether. Inside that folder, the preview file should still be replaced rather than opened in place, so a link there is swapped out and never followed. The atomic writer that other tests already use for someone else's link is probably the right path for this.

The test sets TMPDIR to a QTemporaryDir standing in for the shared folder and plants a link at runeboard.txt there pointing to a victim file. It then builds two QtPlatform instances. It checks that the folder's parent is the shared path, and that the folder is a real directory rather than a link. It also checks the mode with lstat, the owner against geteuid, that repeat calls are stable, and that the two runs get different non-empty folders. It then drives the import preview twice through FakePlatform's tempDirectory. The second time it first replaces the preview with a link to the victim. Both times the victim keeps its words and the preview holds the expected GBK bytes. Once the run is reset, the folder must be gone.

For the article, I'll reuse the encoding detection that File → Open uses, then convert the text to GBK bytes for the article. The data rows cover plain GBK, UTF-8, and UTF-8 with a byte-order mark. Each must show 春天来了 and ab in the memo, and each must give the same GBK article bytes, with the trailing line break not kept. No messages should appear.

Edge cases for the file chooser: a FIFO must be refused before anything blocks on it. That means checking the file type first, or opening it in a way that can't wait, and reporting "无法读取文件“%1”：这不是一个普通文件". A file one byte over 4 MiB must be refused with "无法读取文件“%1”：文件太大，文章最多 4 MB" as an Error. Checking the size up front avoids reading a huge file only to throw it away. In both cases the memo's text must not change.

The refusal test makes a FIFO with mkfifo and a file resized to (4 << 20) + 1. It queues both names in openNames and clicks 从文件调入 twice. It then checks that the memo still matches its earlier text, that exactly two messages came with those texts, and that the second is of kind Error. If the pipe were opened for blocking read, the test would hang, which makes the never-waited-on requirement visible too.